The simulator can delay every reply by a fixed amount, but it cannot play a unit that is busy just once: one reply arrives late and the rest follow in order without staying late. Without that, we cannot test that the exchange takes the late line as owed to the repeated send and keeps later commands in step. It also needs to be reachable from the simulator's command line. Separately, GCC 12 gives a false -Wrestrict warning at -O2 and above that needs silencing.

Today HandleFrame sets each reply's due time to now plus lineFaults_.replyDelayMs, then raises it to the due time of the last pending reply so replies leave in frame order. That only models a steady delay. To model a single stall, I add a one-shot lateOnceMs to LineFaults, guarded by mutex_ in a setter like SetReplyDelayMs. The next frame handled adds it to the delay and sets it back to zero at once. Frames that arrive while that reply is still pending get their due time raised to its due time by the existing ordering clamp. So they leave right after it and in order, and they are not late on their own. I use this and do not decrement a counter or touch replyDelayMs, because replyDelayMs would then need restoring and could race with a caller who changes it.

A test should set a one-shot delay longer than the exchange's reply wait. It then checks that the first command still gets its data after a repeat, with two frames seen, and that later commands get their own replies. Separately, UpdateLink builds the hidden temporary link name with "." + string, which GCC 12 falsely flags under -Wrestrict. I build the name by appending one piece at a time instead. The name stays the same.